The encode_wav tool opens its input through a separate WAV reader class. It then encodes the audio through AudioFile. The real audio export reads and writes only through AudioFile, so the tool does not exercise the same path it is meant to mirror. A problem in AudioFile's WAV reading would go unnoticed by it. The tool should copy IN.wav to OUT.mp3 using AudioFile on both sides, in one-second arrays, still at 44 100 Hz, 128 kbit/s, stereo. Read errors must still be reported on stderr with a non-zero exit status.

Today main opens the input with WavReader, gets the rate and channel count from it, and fills a preallocated SampleArray sized to one second of interleaved samples. Each read returns a frame count, where negative means error and zero means the end of the file. Only the encoding goes through an AudioFile opened with CreateFile and FormatMp3. The export works differently: a reader AudioFile streams the source and a writer AudioFile encodes it. So this tool never tests AudioFile's own WAV input, and it needs wavfile.h, which nothing else in it requires.

I plan to make the reader an AudioFile opened with OpenFile(args[1], AudioFile::FormatWav). Its ArrayFrequency() and ArrayChannels() will feed SetFormatArray on the writer and set the one-second sample count. ReadFile(oneSecond) returns a SampleArray, and that can go straight to the overload of WriteFile that takes an array. This also removes the frames × channels arithmetic and the raw pointer. The catch is that ReadFile has no separate error return. An empty array means either end of file or a failure. So after the loop ends and CloseFile finishes the MP3, I check reader.LastErrorNum() and print lastErrorText() if it is non-zero. I still need to confirm that ReadFile sets that error and returns empty, rather than returning a short array, when a read fails. The header comment needs rewording so it matches the two-AudioFile flow.

One edge case is a WAV with no audio data. It should produce a valid, empty MP3 and exit 0. Another is a final array shorter than one second, which has to be written as it is. A test should run the tool on a small stereo 44.1 kHz WAV and expect exit 0 and a non-empty MP3. It should also feed a truncated or corrupt WAV and expect exit 1 with a message on stderr, and a missing input file should fail at OpenFile.